The triangle filtering in the completion step (Completa) computes square roots for every triangle the constrained triangulation produces. It does this once for each side-length check against Dist_Max and again for the circumradius check against kRadio_Maximo. On large point sets this adds up, and the sweep's triangle validation has the same per-side cost. I want these filters to run without the roots where they can. Every accept or reject decision must stay exactly as it is today, including a side exactly at Dist_Max and radii right at the limit, so existing models come out identical.

Today, for each triangle from cdt.Triangulos(), Completa calls Lados_Largos with the plain double s.Dist_Max. That form compares Distancia of each side, which is probably a root each time. Completa then calls Radio, which forms ab * bc * ca / (2 * doble_area) from side lengths and returns INFINITY for a zero area. The limit is the same for the whole loop, so the side test can reuse a Mas_Lejos_Que built once from s.Dist_Max. It answers from the squared distance and is already meant to agree with the root comparison, with a side exactly at the limit still allowed. I add a Lados_Largos overload taking that object and give Barrido a largo_ member next to lejos_, so Valida_Triangulo uses it too.

The circumradius is harder, because I can't prove that comparing squares matches the rounding of Radio's product of roots. So I compute the squared radius as ab·bc·ca / (4·doble_area²) from squared sides and accept or reject on it only when it sits clearly away from kRadio_Maximo². I take "clearly" to mean outside a relative margin of 1e-9, which is far larger than the few ulps the roots can move. Inside that margin I fall back to Radio(a, b, c) < kRadio_Maximo, so borderline cases are decided exactly as before.

The squared form has its own hazards, so the shortcut applies only when the inputs are well conditioned. The smallest squared side must exceed 1e-290, the product of squares 1e-250, and the doubled area 1e-120, and the quotient must be finite. Otherwise underflow or overflow could distort the quotient. A degenerate triangle with zero area gives a non-finite quotient and falls through to Radio, which returns INFINITY and is rejected as before. A NaN anywhere also fails the guard and reaches the old path.

For tests, the side overload should match the root form on sides exactly at the limit and a few ulps either side, in both directions, and on a shorter second side. That pins down that "exactly that long is allowed" survives. The header comment for Lados_Largos needs to describe the second form. Radio_Admitido sits in an anonymous namespace, so it is probably best checked through Completa's output on unchanged inputs, or by comparing its answers with Radio on random and near-limit triangles if it gets exposed for testing.